Several things go wrong when tbllog is shared with other PCs or opened on older SQLite. The check for a table without row ids uses a query that older SQLite libraries reject, so a valid file can fail to open. When other PCs delete both the oldest and newest rows we know of, the poll decides the file holds a different log, even though the rows in between are still ours. Our own deletes, edits and clears leave the in-memory log stale. Later comparisons then report those contacts as missing. The reload should also detect outside changes and know which file the held log came from.

Today MissingColumns asks pragma_table_list for the wr flag of tbllog. That table-valued pragma exists only in newer SQLite builds. On an older library the statement fails, and because a failure there fails the whole file, a perfectly good log cannot be opened. I want a check that every version of the library answers. The table's own CREATE statement in sqlite_master always exists, so I read it from there. I match the name with collate nocase, because the schema keeps the name as it was written. A table is WITHOUT ROWID only if that clause follows the parenthesis that closes its column list, so I search only the text after the last ')'. The regex is case-insensitive and uses word boundaries. This keeps a column default or a check expression from tripping it. If there is no row for the table at all, I still report "rowid" as missing, as before.

HoldsAnotherLog currently looks up the two rows in KnownLogEnds. If neither row is there with the same date and time, and the table still has any row, it concludes the file is someone else's log. That is wrong when other PCs delete our first and last contacts and leave everything in between. So before declaring another log, I add one more step that scans every row's id, date and time. It checks each against the held slots through a hash from row id to slot, using LogRowIds, LogDate and LogTime. A single match means the file is still ours. The full scan runs only after both cheap checks have failed, so the normal poll stays two lookups. Slots with no row id are skipped when building the hash. The first block needs its own scope so LogRecordset is released before the scan reopens it.

LoadContactsFromTable currently both reads and installs the table, and it computes the missing contacts only after a reopen. I am splitting it in two. ReadLogTable only reads, so a failed read still leaves the held log untouched. TakeLogTable installs the rows. The caller then decides, between the two calls, which held contacts the rows lack and keeps them. That decision now depends on more than LogReopenedUnread. A first load, or a load of the same file, should compare the two; a file the operator opened in its place should not. That is what HoldsLogOfOpenFile answers, using LogFileLoaded, which TakeLogTable sets from LogConnection.Path(). TakeLogTable also records LogConnection.ChangesElsewhere() in KnownChangesElsewhere. The poll can then reload when another program changed the file even though the row count and last row did not move. I still need to check that the connection offers that method and that the callers of the old function are moved over to the two new calls.

For the comparison to be trusted, the held log must follow our own writes. DeleteContact, UpdateContact and DeleteAllContacts currently touch only the table. Afterwards, a contact we deleted looks like one another PC removed, and an edited one no longer matches its row. They should forget or revise the held contacts only when the statement actually changed a row, and clear them after every clear. A delete that another PC's change made miss must not drop our copy. ForgetContact, ReviseContact and ClearContacts belong with the in-memory log. Their handling of tallies needs a look.

The pairing logic itself sits with the store: own row first by values, then any row with the same values, and only then the row id and moment. It is tested there.

Tests here should cover several cases. Detection must accept "WITHOUT ROWID" in mixed case and across line breaks, and must not be fooled by parentheses inside column definitions. HoldsAnotherLog must return false when both known ends are gone but a middle row remains, and true when nothing matches. A successful delete, update or clear must change the held log, while a zero-row update must not. TakeLogTable must set LogFileLoaded so that HoldsLogOfOpenFile follows the path.